The transactions browser offers edit, delete and correct on every voucher, even those dated within a period whose books have been closed. The books refuse such changes anyway, so the screen misleads. Closed vouchers should show a padlock with a tooltip naming the closing date. Their row menu actions should be unavailable.

Today the table model's Edit and Delete columns always render the edit and delete actions, and its tooltip is the generic action text. The model knows nothing about closing, so the screen has no way to tell a closed row from an open one. I plan to have the model carry the closing date as a yyyy-MM-dd string, plus a ready-made tooltip text in the organisation's date format. Its isClosed(row) compares the row's stored date text against that string, the way the books compare dates. It returns false when the books are open or the row is out of range. The comparison is inclusive: a voucher dated exactly on the closing day counts as closed.

The screen's load reads the closing date alongside the browser data and passes it to the model with setClosedUntil before the filter is applied. The row menu's Edit, Delete and Correct entries then use isClosed as their enable condition, rather than duplicating the date check. Independently, the edit dialog and home entry form get date pickers that start the day after the closing date. A test should pin down the boundary day, an empty closing date, the padlock cell and tooltip, and that the menu actions are disabled on closed rows.